The profile tab shows only one overview. In it, each branch is stacked onto the line it joins, so its distances start partway along, not at its own head. I want to choose any pipeline route, from a head node down to the outlet, and see it alone. Its chainage should start at 0 at the head, and it should be scaled to its own extents. The labels also need fixing. Axis labels can overlap or spill past the fixed margins, and wide elevations get cut off. Node names are printed twice where pipes meet. Hovering for the trench readout must still match what is drawn.

At present, `dibujarperfiles` always draws `profile_pieces(doc)`, the overview layout, so a branch such as the one starting at node 4 begins 120 m along, on top of the main line. The frame uses fixed numbers: `x()` adds 30, `y()` subtracts 50 from the height, and the axes sit at 30 and `h - 30`. Distance labels are drawn every 10 m and elevation labels every 1 m, with no thinning. Each piece writes both of its end names, so every interior node is named twice at the same spot. `profile_readout` rebuilds its own frame from width and height and tests the mouse against the same hard-coded 30. That means it only agrees with the picture because both sides use identical constants.

Routes come from the results table `ZCSG5`. A head is a `kResFrom` node with a non-empty `kResTo` that never appears as a destination. I keep heads in table order so the UI list is stable. To build a route, I walk from the head along the first row whose from-node matches, adding each `kResLength` to the chainage. I take the start and end levels from that row and the diameter and material label from its columns. I stop when nothing leaves the node. The outlet therefore gives an empty route. The table could contain a loop, so I track visited nodes and end the route where it closes rather than looping forever.

Ground levels come from the drawn plan (`tramosnudos`/`tramosz`) first. I fall back to the pipe table's `kGroundFrom`/`kGroundTo`, using `emplace` so the first value wins, and use 0 for a node with no ground at all. An empty head keeps the overview, so both modes share one entry point for picking pieces.

The frame needs two changes. For a route, the vertical range should come from the route's own pieces: the minimum of the invert levels and the maximum of the ground levels. The overview keeps scanning the whole tables, so whether to use the whole tables becomes a parameter. The margins should follow the width of the labels, not stay fixed. So I pass `left` and `bottom` into the frame and let the chart axis helpers (`chart_scales`, `layout_chart_axes`, `draw_chart_axes`) do the scaling, thinning and round-value labelling. That takes two passes: a first frame to lay out the axes and measure them on the canvas, then a second frame with the measured margins. I considered simply widening the constants. That would still clip four-digit elevations and could not thin crowded labels.

`ky` stays 0 when the top equals the minimum, and drawing still returns early when `xmax1 <= 0`. I deduplicate node names by name and position, so a shared joint gets one label.

`dibujarperfiles` should return the frame it painted. `profile_readout` should take that frame and the pieces, not recompute from width and height. Its bounds then become `f.left - 1 < mx && mx < f.width - 70`, and it inverts `y()` using `f.bottom + 20`. The view has to supply a matching frame when the mouse moves, probably by measuring text at screen resolution. The existing readout test changes to the new signature, and its edge checks at 29 and `w - 70` should still reject.

A test on the calculated example should pin several things down. The heads are 1 and 4. Route 4 runs 4→2→3 with chainage 0, 60 and 140. Its ground at node 4 is 108, and its inverts come from the right table rows. The outlet's route is empty, and the overview is unchanged when the head is empty. When the route is drawn, the distance labels run from "0" to "140", node 1 never appears, and the route frame's top is 108 with `xmax1` 140. A UI test should check at two window widths that labels stay inside the view and clear of each other, and that each axis is labelled at round steps.